Two command-line test files each carry their own copy of the code that launches the CLI driver and captures its exit code, stdout and filtered stderr, and the two copies have drifted apart. Tests should share a single way to run the command line, so that fixes apply to all of them.

Right now this test file defines a Run struct and runLemmik, which start LEMMIK_CLI_DRIVER in a QProcess, wait up to 120000 ms, drop stderr lines starting with "QStandardPaths:", and return output untrimmed. The import test has the same thing under the name lemmik, but it splits stderr with Qt::SkipEmptyParts and trims stdout. I'm moving this file's version as-is into a shared header-only helper, an inline function plus the struct, and including it from both tests. An inline definition in the header avoids adding a source file to the test build. LEMMIK_CLI_DRIVER still has to be defined for both targets, which I need to check in the build files.

I'm keeping the untrimmed semantics because this file already depends on them, and changing it here could quietly loosen its checks. The import test changes to match: each err and out comparison except the contains(message) check trims explicitly. The "single line" error check trims before looking for '\n'. The count check becomes endsWith("2") on trimmed output, which is also tighter than contains. Both test suites should still pass, with only the import test's count check asserting more than before.